In Host, the step that runs after every command is called afterCommand, and the name says nothing about what it does. A reader of Host::send has to open it to learn that it checks guard bytes and fills in the result. It should have a name that tells what it does, with a matching comment in the header. Behaviour must not change.

Host::send ends with a run of helpers, and most of them are named for their job: checkHandlesKept, checkWorldsKept, keepWhatTheCommandHandsOver. The last one, afterCommand, is named only for when it runs. Its body checks each World's guard bytes and reports HostRule::GuardBytesOverwritten when a guard is broken. It then fills the CommandResult with the violations from violationMark onward, plus the suite problems and what is still live. I will rename it checkGuardsAndFillResult. I will also add a header comment that states that scope, including that only violations from the mark on are counted.

It is a pure rename, so the signature and body stay the same. The header declaration, the definition and the call in send must all change together. Other private helpers in the project, such as Size, Bytes and Noted, are getting clearer names in the same spirit. No new test is needed. The existing guard-byte and violation tests only need to build and pass unchanged.